When a drawing bundle is registered, the screen shows "등록이 완료되었습니다." and moves on without surfacing anything else the archive operation has to report. Other register, modify and restore screens are being brought in line so that this outcome reaches the user, and drawing registration should behave the same way.

Right now DrawingInsert::RegisterBundle builds a Store and calls registerBundle, then throws the returned Record away. Store::registerBundle builds an ArchiveOperation directly, moves files through its MoveJournal, commits with the DbTransaction, and returns a plain Record. Anything the operation might want to pass on beyond the record has no way out. The store side is moving to ArchiveOperation::run with a lambda and a Saved<Record> return type. So the caller should pass that result through told(...), the same way the index sheet, map sheet, card page and volume screens now do. told probably shows whatever the operation reports before the success message.

I keep the call chain and the existing validation as they are. The lots-empty check and the StoredNames checks still throw before any files move. Tests that read fields from the result now go through .value (for example .value.xbun), and the drawing fixture needs the same change. A test should check that registration still stores the expected name and xbun through the new return value.